When smart DNS is started for a connection, the resolver's service configuration, the forward-zone file and possibly the forward-zone folder are written into the configuration folder. Today they stay there after a disconnect, and after a connect that fails once they are written, for example when the resolver binary is missing. The machine should be left as it was: whatever a start wrote should go away again when the smart DNS is stopped. A forward-zone file that was already there before, such as one the user edited, must stay untouched, and so must a folder holding it.

Right now `WriteForwardZoneAt` opens the forward-zone folder with `kCreateMissing` and replaces `kZoneConf` in it. `WriteServiceAt` replaces `kServiceConf` in the configuration folder. Nothing records what was written, and `Stop` only ends the resolver. Cleaning up afterwards therefore means knowing what this controller put there, so I'm adding three flags: `wroteService_`, `wroteZone_` and `madeZoneFolder_`. A new `RemoveWrittenConfigs` acts on those flags and then clears them.

I set the write flags before calling `platform::ReplaceFileAt`, not after it succeeds. A write that fails halfway may still have renamed its temporary file into place, so counting from the attempt is the safer choice. For the folder, I check with `fstatat` (no symlink following) whether `kZoneFolder` exists before the create-missing open. The folder only counts as mine if it was absent. The flag is or-ed, so a later start over a folder I made earlier doesn't lose that fact. The removal itself runs under `mutex_`. It opens the configuration folder without creating it and unlinks the service file. It unlinks the zone file only through an own-folder open of the zone folder. It removes the folder with `AT_REMOVEDIR`, which succeeds only when the folder is empty, so anything else inside it is kept. If the configuration folder can't be opened, nothing is removed and the flags are still reset.

There's one edge case I have to be honest about. `wroteZone_` is set whenever the zone is written, even over a file that was already there, and the removal unlinks whenever it is set. The test below expects a pre-existing edited zone file to survive a later start and removal, so before finishing I need to read how `WriteForwardZoneAt` handles a zone file that already exists. If it overwrites that file, the test will show it.

On the caller side, the connection system gets a `StopSmartDns` that calls `Stop` and then `RemoveWrittenConfigs`. The header needs to document this and declare the flags. The test should start with a missing resolver so that the start fails after writing the files. It then checks that removal deletes `service.conf` and the forward-zone folder while the configuration folder stays. Next it creates the folder with an edited zone file, starts and removes again, and checks that the edited content and the folder remain while `service.conf` is gone.